Saving the variables writes the declarations file and then the assignments file as two separate steps. If the disk fills up after the first file is written, the folder is left with new declarations beside old assignments, and the next start loads that mix as if it were a real pair. A failed save should leave the old pair exactly as it was, loading as the old pair, and should report which file could not be written. Once there is room again, the same save should go through whole. The file formats must stay as they are so that existing files still load.

Today SaveVariableStore calls WriteLineFile for the declarations and then for the assignments. Each call probably replaces its own file whole, through a temporary file beside it, so neither file is ever half-written. The pair, though, is not protected. When the second write throws FileWriteError, the first file has already been replaced. LoadVariableStore reads each file with ReadLineFile and cannot tell that the two no longer belong together. The problem is not in either write. It is that the two files have no shared point at which the new pair becomes real.

Writing both temporaries first and then renaming them one after the other only makes the gap smaller, because a stop between the two renames still leaves a mix. So I am routing the pair through a group writer. It writes both new files completely before either replaces an old one, and it marks a complete new pair with a commit file beside the declarations. The loader has to honour that marker, so LoadVariableStore moves to a group reader. A settle step at start, run only by the folder's single writer, finishes a save that committed or clears the leftovers of one that never did. The two data files keep their line format.

The test has to hit the exact moment described in the task. The sandbox fills the disk, probably with a file called filler. The setup also writes a 4096-byte reserve file, and removing it just before saving frees a single page. The new declarations fit in that page; the assignments, one of them 9000 characters, need three pages and do not fit. The test then checks four things: the error names vara.ini, the pair loads as a,b and 1,2, every file in bin/ matches its old bytes, and no temporary file is left. Finally it removes the filler and saves again, and the new pair has to load whole.